The `kelvostat-cli days FILE --kind … --json` output gives each entry only its display `Text`, a raw packed `DayKey` number and an `Index`. A script reading the JSON cannot tell which calendar date an entry stands for without decoding BCD itself. Each entry should also carry its date in ISO form.

Today runDays builds one JSON object per entry, with Text, DayKey written as a double, and Index taken from FirstIndex. The DayKey is a packed BCD key, so as a plain number it means little to a consumer. Text is locale-formatted display text, so it is not a stable thing to parse. The project already has a BCD key-to-date helper, BcdKeyToDate, which now lives under base/. Reusing it keeps the CLI decoding keys the same way the reports and statistics code do, so I do not write a second decoder here.

I include base/BcdDate.h and add a "Date" field. It holds the ISO string when the decoded QDate is valid and JSON null otherwise, so an undecodable key does not become an empty or garbage string. DayKey stays in the object for consumers that already rely on it. Hour and month kinds may produce keys that decode differently, or not at all, so that still needs a look. A test should pin down that a known synthetic day entry gets the expected ISO date and that an invalid key gives null.